Variant::Type() returns the VarType code by indexing a local table with the index of the alternative the variant holds. That table and the list of alternatives in Variant's Storage are two separate lists. If someone reorders, inserts or removes an alternative and forgets the table, Type() quietly reports the wrong kind, for example a string reported as a date, with nothing to catch it. I want the mapping kept next to Storage, and I want the build to fail whenever the two disagree in length or order. Behaviour today must not change.

Today Type() in the source file holds a function-local static constexpr array of ten VarType values: Empty, Null, Boolean, Integer, Long, Single, Double, Date, String, Object. It returns kinds[value_.index()]. That only works because Storage happens to list monostate, NullValue, bool, int16_t, int32_t, float, double, DateValue, std::string and ObjectPtr in the same order. Nothing ties the two lists together. They also sit in different files, which makes the mismatch easy to miss during an edit.

I'll move the array into the class as a private static constexpr member, kStorageTypes, placed just below Storage. Type() then becomes a one-line lookup into it. The obvious shortcut is a static_assert that the array's size equals std::variant_size_v<Storage>. That is not enough: swapping two alternatives keeps the count and still breaks the mapping. So I'll add a small detail namespace in the header with overloads VarTypeOf(const T*) for each stored type. A fold over an index_sequence then compares VarTypeOf of each variant_alternative_t<index, Storage> with codes[index] and also requires the counts to match. I overload on a pointer, never dereferenced, so that no value of the type has to be built. That matters for monostate-like tags and for ObjectPtr. Any new alternative without a VarTypeOf overload fails to compile, and that is the behaviour I want. The header now needs <utility> for index_sequence.

The check runs entirely at compile time, so runtime behaviour is unchanged. A useful test is one that builds one Variant of each kind and asserts Type() returns the expected code. That pins today's mapping so any later reordering shows up in tests as well as at compile time.